The Modbus class builds the first ten bytes of a file-record request twice: once in writeFileRecord and once in readFileRecord. These ten bytes are the slave address, the function code, the byte count, the reference type, the file number, the record number and the length in registers. The two copies differ only in the function code and the byte count, so a fix made to one can easily be missed in the other. I want a single place that lays out this request header. The bytes sent on the wire must not change.

Right now writeFileRecord and readFileRecord each fill txFrame[0] through txFrame[9] by hand. Both write the slave address, then the function code, then a byte count, then referenceType. After that come the big-endian file number, the record number, and length / 2 as the register count. The only differences are the function code (writeFileRecordFunction or readFileRecordFunction) and the byte count (length + 7 for a write, a fixed 7 for a read). After the header, the write copies the payload into txFrame starting at offset 10 and sends length + 10 bytes. The read sends 10 bytes and expects 5 + length + 2 back.

I'll move those ten assignments into one private void helper, putRecordRequest. It takes the slave address, the function, the byte count, the file and record numbers, and the length in bytes. Each public method then calls it and keeps its own payload copy and transaction call. I'm passing the byte count in from the caller rather than working it out inside from the function code. That keeps the helper free of branching and leaves each request's framing visible where the request is made. The length stays in bytes and gets halved inside the helper, just as both copies do today, so an odd length still truncates the same way. The declaration goes into the private section of the header, with a short comment describing the ten bytes.

The frames on the wire should come out byte-for-byte the same. A test should capture txFrame, or whatever the transport receives, for one write and one read. It should check the function code, the byte count of length + 7 versus 7, the big-endian file and record fields, and the register count. It should also confirm that the payload of a write still starts at offset 10.